When an entry inside an archive is opened from the data tree, the archive's directory is read all over again, even though listing that archive in the tree has just read it. Opening an entry should reuse what listing learned while the archive file is unchanged. That reuse should stop once the tree is refreshed or pointed at another install folder.

Right now, when the tree lists an archive in StartArchiveListing, the worker walks the directory and then throws away what it read. A later open of an entry by name builds its own view of the same directory. The listing walk now produces a shared, read-only CArchiveIndex and passes it through the sink. So the tree only needs to hold on to it. I'm adding an `indexed` callback that stores the index in the shared m_keptIndexes, and CArchiveNames also holds that store. The callback captures the shared_ptr by value, not `this`, because it runs on the owner thread after a post and should not depend on the tree's lifetime.

Kept indexes have to go away whenever the tree's view of the files resets. SetRoot should therefore clear them before loading the new folder, and the comments say Refresh drops them too; I still need to check that Refresh does this.

Reopening should reuse an index only while IsCurrentFor says the file is unchanged, and build a new one otherwise. I should test that a second open reuses the kept index, that a changed file gets a fresh one, and that nothing survives SetRoot.